Undo and redo in the shape editor give wrong results in two cases. After an undo, a new edit leaves the redo list as it was. Redo then brings back a state that has nothing to do with the current shape. When the editor refuses an edit, for example a resize past the lens size limit or one the drills reject, it reverts the edit with an ordinary undo. That puts the refused shape on the redo list, so Redo brings it back. A new edit should end the redo history. A refused edit should just vanish, and the redo list should go back to what it was before that edit.

At present `BackupRadius` clears `ShapeUnchanged`, enables Undo and pushes a snapshot onto `UndoStack`. It never touches `RedoStack`, so after an undo followed by a new change the old redo entries stay live. Redo then applies a snapshot that belongs to another branch of history. `RestoreRadiusRedo` also calls `BackupRadius` for its own undo point. When a change is refused, `UndoTimerTick` runs the normal Undo click. `RestoreRadius` pushes the current state, which is the refused one, onto the redo stack, and that is why the resize tests expect a redo size of 2 after a refusal.

I split `BackupRadius` in two. A new change empties the redo list. The snapshot push moves into `pushUndoPoint`, which redo uses so that redoing does not wipe the rest of the redo history. Simply discarding the redo list on every change would make refusals lose it for good. So `BackupRadius` keeps the emptied list in `RedoSetAside`, together with `RedoSetAsideAt`, the undo index its snapshot takes. Then a separate `WithdrawRefusedChange` can apply and pop the newest snapshot without pushing anything to redo. It gives the set-aside list back only when the refused change is entirely gone. A size step takes two undo points, so I check that every remaining snapshot from `RedoSetAsideAt` onward equals the restored state, pop those, and then restore. That comparison needs a defaulted `operator==` on `UndoSnapshot`. The timer tick calls the host's refused-change undo instead of the plain Undo click, and that command shares the lock-box, redraw and drill-page steps with undo and redo.

There are a few edge cases. `pushSnapshot` only pushes with at least 4 outline points, so `RedoSetAsideAt` can point past the stack. The `RedoSetAsideAt <= n` guard and the `std::min` keep the `all_of` range valid. A stale set-aside must never come back later, so `RestoreRadius`, `RestoreRadiusRedo` and the load path clear it. If the redo list is already empty, nothing is set aside. In `WithdrawRefusedChange` the buttons update before `RefreshShape` so the redraw shows them. I also drop the duplicate `Command5Enabled = true`.

Tests should check several things. A change after an undo leaves the redo size at 1 with Redo disabled. A size-limit refusal leaves the redo size at 1 and the undo size at 1. The drill refusal undoes exactly once. A refusal right after an undo brings back the earlier redo entries. One test currently reads the oversized radii from `RedoStack[1]`, and it has to capture them some other way, probably from a host callback.